The scan's read-ahead workers read records' names and parents from the tree while the scan appends to it. Today they are only kept clear of a tree that a progress-point handler clears or swaps if the observer declares in advance that it may change the tree there, and then they pause at every progress point, even when nothing changes. I want the workers to keep listing through progress points, and a Clear or Swap of the tree to stop them first. This must hold whichever store of a Swap they read, and it must never depend on the observer's promise.

Right now TFolderScan asks the observer, through MayChangeTreeAtProgressPoints, whether to pause its TReadAhead at progress points. If the answer is yes, the workers pause at each point and then resume. If an observer answers no but still clears or swaps the tree, the workers go on reading records that have been freed. Several scan tests override the hook to return false only so that listing continues through progress points. Whether the tree is safe to clear therefore rests on a declaration, and being careful costs stalls. Pausing at every point all the time would avoid the danger but keep that stall for everyone.

The store is where records get freed, so I'd have it know who reads it. It holds a TStoreReaders pointer that its owner sets. Clear calls stopReaders before any chunk is reset. Swap calls it on both stores, because either side's records leave their readers behind. After stopping, the pointer is unset, so a later Clear does not call StopReading a second time. Swap is noexcept, so StopReading has to be noexcept as well. TReadAhead becomes the reader, and its Pause and Resume give way to StopReading. TFolderScan registers the read-ahead when it is built and unregisters it in its destructor, but only if the read-ahead is still the registered reader. Once that is done, the observer hook and the test overrides can go. ReplaceSubtree and appends do not stop the readers, since the existing records keep their parent and name.

The store test should pin down the ordering. A reader stub records Path(0) at the moment it is stopped, which proves records are still there at that point. I'll run the check for Clear, for the read store swapping, and for the other store swapping into it. Each run does a ReplaceSubtree first and asserts that this does not stop the readers. After the change, Readers() should be null, and a further Clear should leave the stop count at one. Holding the changes in an array of std::function needs the extra include.